Extracting the inline italic and glossary tags (<i>, </i>, <g>, </g>) from a text currently uses std::regex. That pulls in a heavy header and adds run-time cost for a very simple pattern. The extraction should give the same tags in the same order without the regex machinery.

Right now Tags builds a static std::regex "</?[ig]>" and walks it with an sregex_iterator, collecting each match string. The pattern is trivial: a '<', an optional '/', then 'i' or 'g', then '>'. A hand-written scan over the characters does the same job and lets me drop the <regex> include, which is probably the only reason the include is there. That header is expensive to compile, and std::regex is slow. I still need to confirm nothing else in the file uses std::regex.

For the scan I skip to each '<' and set the name position one or two characters on, depending on whether a '/' follows. Then I check bounds before reading the name character and the '>'. Each match is a substring from the '<' through the '>', so "</i>" and "<g>" come out exactly as before, in text order. The edge cases that matter are a '<' or "</" at the very end of the string, "<ix>", "<>", and nested "<<i>". The inner '<' should still match there, because the loop keeps going from the next index. A test should check the order and exact strings for mixed tags and check that truncated tags at the end of the text are ignored.